The step-repeat dialog's fields now follow the same pattern as the settings they hold: quantity first, then axis (NumberXEdit, NumberYEdit, DistanceXEdit, DistanceYEdit). The settings-dialog tests still use the old axis-first names (XNumberEdit, XDistanceEdit and so on), so they fail to find the controls and no longer check the dialog at all. The tests should use the current names and check the same behaviour as before. The helper that types into a field and moves on should also work for any control that takes text, not only plain edits.

The test fixture has a small Enter helper that focuses a field, types text into it and then focuses the next field, so the dialog's on-exit checks run. Today it fetches all three controls as TEdit and calls SetText. Three tests then work on the step-repeat dialog by name. One checks that each axis version shows the distances turned. One checks that OK refuses out-of-range values before anything is stored. One checks the serpentine/nested interplay and the on-exit correction of bad entries. Between them they use XNumberEdit, YNumberEdit, XDistanceEdit and YDistanceEdit, both through f.Get by string and through the typed members on TStepRepeatDialog.

The dialog now names these controls quantity-then-axis, which reads in line with the settings fields such as steps.DistanceInX and DistanceInY. Because f.Get looks controls up by string, a stale name would probably fail at run time rather than at compile time. The member accesses like d.XDistanceEdit would stop compiling outright. So every name in these tests has to move to NumberXEdit, NumberYEdit, DistanceXEdit and DistanceYEdit. I want the expectations to stay exactly as they are. The turned distances are still compared against ShortRealText of the value divided by Inch. The "1.0" and "2.0" shown for version 2 stay. So does the reset of NumberXEdit to "3" after a "0" is entered, and of DistanceXEdit to "1.0" after "40.1". A rename must not change what the tests prove.

For Enter, I am loosening the lookup to TControl and setting the text through SetCaption. The helper only needs focus and text, and both live on the base class. With that, it no longer cares whether a field is a plain edit or some other text-taking control. I could instead add an overload per control type, but that duplicates the helper for no gain. Whether SetCaption on an edit really ends up as the edit's Text, and fires the same change path as SetText, still needs a look in the control code before I rely on it. The expectations right after the first two Enters read Text() through the typed member, so if the two paths differed the test would show it at once.

I am keeping f.Get<TEdit> wherever the tests read Text() or call SetText directly. Those spots really do want an edit, and keeping the specific type there still checks that the fields are edits.

Other work is landing alongside this. TSpeedButton gains a glyph drawn by the program, and the Qt peer learns to show it. The peer also now restores the usual palette when a control's own colour is cleared. The G93 dialog's field panel no longer fills the client area. None of this touches what these tests assert, but the dialogs they drive are being rebuilt around it. I probably should run the whole settings-dialog suite rather than only the three renamed tests, since the G93 origin check sits in the same axis-version loop.

The tests should keep pinning down three things. Each axis version shows the distances turned and stores them back unchanged. OK checks every field, including a too-large count and a too-large distance, and keeps the dialog showing before anything is stored. The Nested box disables Serpentine, unticks it and gives back the earlier tick when cleared. Leaving a field with a bad value puts back the last good one, and leaving it with a negative distance is accepted.